There is no way to reach the application's settings from the menu bar today. The menu should offer a "設定…" item, with Ctrl+, as its shortcut, that opens the settings window. Hosts that have no settings window must not show a dead item. When the ratio display wording changes in settings, any main window already open should update at once instead of waiting for a restart. The "ファイルマネージャで確認" button on a failed item may point at the item's last known path, but must never point anywhere else.

Right now populateMenuBar takes the bar, the window's commands, the shell and a quit callback, and nothing else. The menu test checks that "終了" triggers that callback, but not its shortcut. There is no preferences entry, so a user cannot open settings from the menu. Separately, MainWindow reads the ratio display mode from settings but has nothing that tells it when that value changes while it is open.

I plan to give populateMenuBar an optional extra callback for opening settings. When the caller passes one, the menu gets "設定…" with Ctrl+Comma. When it does not, the item is left out entirely. That is simpler than adding a disabled item, and it keeps any caller that only passes a quit callback working as before. On the window side, MainWindow connects to SettingsNotifier::changed. When the key is ratioDisplayMode, it re-reads RatioDisplayMode::fromSettings and pushes the result into the row model. Reacting to that single key avoids rebuilding rows for unrelated settings.

The menu test should pin several things. The preferences action exists and has the Ctrl+Comma shortcut. Triggering it calls the settings callback exactly once. "終了" carries Ctrl+Q and still calls quit once. A second bar built without the settings callback has no "設定…" action at all.

The missing-file test currently asserts that clicking "ファイルマネージャで確認" shows nothing. With other work landing alongside this, the item may probably still resolve to its last known path when the click happens. So the test should allow either no request at all, or only requests for exactly that file. Anything else still fails the test, and that is the guarantee that matters: we never reveal an unrelated location. I will reword the comment so it describes both cases.